Every picture the plot draws on its drawing thread gets a brand-new image, roughly 3 MB with fresh page faults each time. That cost is paid at every frame of a live telemetry feed. Drawing should reuse memory when it can, without ever drawing over a picture the window still holds. Callers and the benchmark also need a way to tell whether the picture on screen is from the latest submitted frame, so they can check that the plot keeps up.

Right now RenderLoop calls RenderFrame(frame), which builds a new QImage for every picture. Show then moves that image into picture_. I will give RenderFrame an optional image to draw over. It uses that image only when the size and format match and isDetached() holds, and otherwise allocates a new one. The drawing thread keeps two spares and alternates between them. One spare is not enough, because the picture just handed over is still in picture_ when the next render starts. Two frames later the window has probably replaced it and dropped its reference. I move the spare into the call, so the pool's own copy does not count as a second user, and then keep a shallow copy of the result. If the window or a Picture() caller still holds that image, it is not detached, and RenderFrame allocates instead of drawing over a visible picture. A resize also falls back to a new allocation.

For the second need, Submit numbers each frame on the window's thread with ++submitted_. The number travels with the frame to Show, which records it as the serial now shown. A waiting frame can be replaced before it is drawn, so shown serials may skip numbers. Tests should check that a shared image is never reused. They should also check that once rendering goes idle, the shown serial equals the last submitted one. The benchmark can then report frames shown per second.